The pending-work panel (待处理事务) creates all its controls when the main window is constructed: sixteen caption/counter pairs, the title and the two module links. Several sessions never open it, so that cost lands on start-up for nothing. It should build its controls only the first time it is shown or asked to count, as the other panels are moving to do. The caller should no longer need to hand it a placement rectangle. Link enabling, counts and signals must behave as before.

Today PendingPanel is a plain QObject. Its constructor calls kit::makePanel to create a hidden frame named Picture5 at the rectangle the window passes in. It then adds the title and all the Label3/Label6 rows and the Label7 links to that frame straight away. The links start disabled, and enableModuleLink later records a tile index for each one. The window reaches the frame through frame(). The work happens in the constructor, so it always runs, and the window also has to know where the panel goes.

I'll derive PendingPanel from kit::Panel, the base that the personal, password and delegation panels are moving to. The name, the kContentArea place, title number 20, text::kTitle and close mark 3 go into the base's options. The row and link construction moves into buildContents(), and the controls become children of the panel itself rather than a separate frame, so m_frame and frame() go. 刷新 and showCounts call build() first, because counting can happen before the panel has ever been shown. Until build runs, moduleLinks() and counters() are empty, and the header comments need to say so.

The subtle case is enableModuleLink running before the build. The links then don't exist yet, so a link can no longer start hard-disabled. Each link has to take its enabled state from whether m_linkedTiles holds an index of 0 or more. The rest of enableModuleLink probably also needs a look, since it must cope when m_moduleLinks is still empty. Callers of the old constructor and of frame() have to change too.

Tests should cover these points:
- Nothing is built at construction.
- 刷新 or showCounts builds the panel and fills all sixteen counters.
- A link enabled before the build comes up enabled and emits the right tile index.